The reader can already parse a single curve label such as "Vg=0V", "-10V" or "+5", but it cannot yet turn the labels read on a plate-curve chart into the grid voltages of the whole family. Labels are often imperfect: a minus sign is lost, a digit is misread, and some curves carry no label at all. Given each label's value and the curve it sits on, plus the total number of curves, I want the family's most positive and most negative grid voltage and the step between curves. It should report how many labels were mended and how many were set aside. When the labels do not describe an even family, I want a plain reason instead.

Today the label code turns one text into a number through `CurveLabelValue`, and the axis-scale code snaps positions to values along an axis. Nothing combines the per-curve readings into a family. A tube's grid curves are evenly spaced in voltage, falling from the first curve to the last, so one start value and one step determine every curve. OCR noise stops us from trusting each label on its own. I am adding a routine in a new header, read/GridLabels.h, built around `GridVoltagesOf(labels, curves)`. It takes `CurveLabelAt` entries (curve index and value) and returns a `GridVoltagesResult` that holds either `grids` (mostPositive, mostNegative, step, mended, setAside) or a `problem` text. The new source file probably needs adding to the build as well.

The fit works on curve index, not on position, and that is why I am not reusing the axis snapping. Indices are whole numbers, and the step has to be one constant from curve to curve. The step can be fractional. Labels of -1 on curve 2 and -2 on curve 4 give a step of 0.5, and across 9 curves that spans 0 to -4. Filling in unlabeled curves then comes out of the fit. The family can also start above zero: +10 down to -20 in steps of 5.

There are two kinds of repair, and both stay narrow. A label that fits only with its sign flipped is taken to have lost its minus and counts as mended, such as the "2" on curve 1 between 0 and -6. A single label that fits no even step, such as -16 where -6 belongs or -4 where -6 belongs, is set aside. The step then comes from the rest. Anything beyond that is reported rather than guessed. A set like 0, -1, -5, -7 has no single outlier that would leave an even step. Two equal labels give a zero step. Both fail with "the curve labels read do not step evenly from curve to curve". One label alone fails with "fewer than two curve labels were read".

The test is table-driven. Each row holds "curve:text" pairs and a curve count, and the result is printed as a single line so that every row is one comparison. The rows pin down a clean full family, a lost minus, sparse labels with a fractional step, positive voltages, each outlier case, and both failure messages.